The NTP shared-memory tests repeat themselves. One test builds a context and links a unit purely so that it can write a sample, and the linking test already does the same setup. The no-root test also spends five separate assertions on the child's exit status and its output. I want a shorter suite that still pins every field a sample write sets, the quiet mode, and the missing-segment line, so that changes to the writer are still caught. Other test files are being trimmed in the same spirit.

The first test, LinksTheLowestFreeUnitResetsItAndNeverStacksAttachments, already creates a ProcessNtpMemory and a context. It links session `a` to the lowest free unit and checks that the segment was reset: valid is 0, clockTimeStampNSec is 0, and dummy[7] is 0. After that it deactivates `a` and checks which unit is taken next.

SampleWritesEveryFieldAndRaisesCountByTwo builds the same memory, context and session again, calls ntpshm_context_init and ntpshm_link_activate, and then writes a sample through ntpshm_put. Both tests share the same setup, and the freshly reset segment in the first test is exactly the state the sample test needs. The duplication is just that the sample test stands alone.

I will move the sample checks into the first test, right after the reset checks and before the deactivation. The segment `a.shm_clock` starts from count 0 there, so a non-quiet put should return 1 and print the "NTP: ntpshm_put(Quorvane -20) …" line. It should also raise count to 2, set valid to 1, and fill the clock and receive seconds, microseconds and nanoseconds (the microseconds are the truncated nanoseconds, so 250000 and 999999). Leap should be 0 and precision -20 for a variance of 1e-14.

The quiet case and the no-segment case go under a single stdout capture. The quiet put must return 1 and print nothing. The put with nullptr must return 0 and print only "NTP:PPS: missing shm". Because the captured text must equal that one line exactly, the capture still proves the quiet write was silent. The checks that count reaches 4 and precision becomes -9 after both calls show the quiet write happened and the nullptr call wrote nothing. The test name then changes to WritesEverySampleField, since sample writing is now what sets this test apart.

I will stop checking nsamples and mode in the merged test. That narrows what the suite pins, so I need to decide whether those two fields are covered elsewhere or matter at all. If they do, they belong back in this test.

One ordering point matters. The sample writes must happen while `a` is still linked, before ntpshm_link_deactivate. If they came after, the released-unit checks that follow would run against a segment whose count no longer matches what the write checks expect.

In WithoutRootUnitsZeroAndOneAreLeftAloneAndUnitTwoIsLinked, the separate assertions become two. One checks that the child exited normally with status 2, streaming the output on failure. The other uses ContainsRegex("segment [01]\n|fail") to confirm the output mentions neither unit 0 nor unit 1 and no failure. The earlier check used ASSERT_TRUE on WIFEXITED followed by an EXPECT on WEXITSTATUS, so it aborted before reading the status. Folding both into one EXPECT_TRUE still short-circuits, and it lets the output check run as well. The regex must reject exactly what the three HasSubstr checks rejected, including the trailing newline after the unit number, so that "segment 2\n" still passes. Once ContainsRegex is used directly, HasSubstr may no longer be needed. I still need to check whether the first test uses it before deciding whether to drop the using-declaration.